Screens reach shared app services, such as the alerts the speed pages use, through global access. That makes them hard to build in isolation and ties tests to the global app state. Screens should instead get those services passed in when the catalog builds them. Every place that installs the catalog, including the storyboard test, has to keep working.

Right now `ScreenCatalog::install` takes only the storyboard. The screens it registers build themselves with just a parent widget, so whatever they share they must find on their own. I am changing screens like `ViewController`, `ViewControllerMine`, `AllOfSetPages3` and `AllOfSetPages4` to take an `AppContext&`. The speed pages now hand `context.alerts` to `SpeedPage`. `install` therefore needs the context too, so its factories can pass it through. The other option is a global accessor inside the catalog, but that brings back the hidden dependency I am trying to remove.

Most callers already own an app delegate, so they pass `delegate.context()` or `app.delegate->context()`. The storyboard test has no delegate. It replaces every catalog id with `LoggingScreen` and only checks routing. A plain default-built `AppContext` member on the fixture is probably enough there. It has to outlive the storyboard, which is a member holding a reference, so that should hold. I still need to check that `AppContext` can be default-built without setup.